The cue sheet fuzzer's completeness check assumes a sheet has a single data file: it requires one open file pointer and a lead-out equal to pregap plus audio plus padding. Sheets can now name several audio files with PREGAP and POSTGAP silence between them. The fuzzer should accept those sheets and still catch incomplete or inconsistent results.

Today the harness traps unless cue.fp and cue.datafile are set and lead_out times CD_FRAME_BYTES equals pregap_size plus audio_size plus padding_size. The parsed sheet no longer carries a single fp or datafile. It now has a files vector, each entry with its own audio_input, and an image vector of pieces that are either silence or a file's next bytes. Gap silence adds to the image without counting in the three sizes, so the old equation breaks for any sheet with PREGAP or POSTGAP. I'll sum the byte counts of the image pieces and require lead_out times CD_FRAME_BYTES to equal that total. I'll also require the total to be at least the three sizes added together, since gap silence only adds to them. Any file whose input is not open counts as a failure, and an empty files list does too.

Index points used to be file-relative and are now placed in the image. So I also want a check that they only rise: walking every track's index list, skipping -1 entries, each position must be greater than the last one seen and no greater than lead_out. An index at exactly lead_out is still allowed. This catches mistakes in the new layout code that the size totals would miss, such as a later file's indices not being offset. The existing cue_summary, pq_check and cue_close calls stay as they are.